The area dialogs expose their link, ALT, and button widgets as public members, so outside code reaches straight into them. Their fields and buttons also have no object names. That means tests cannot find them by name and must rely on these public pointers. The widgets should be private and locatable by name.

Right now AreaDialog publicly exposes linkField, altField and the Set, Cancel, Browse and switch buttons. The subclasses (CircleDialog, RectangleDialog, PolygonDialog, DefaultAreaDialog) read linkField->Stored() and altField->Stored() directly to build their AREA line. None of the widgets carries an object name, so anything that wants to drive the dialog has to go through the public pointers. I want to move those pointers into the private section. I considered making them protected, but that would still let each subclass depend on StoredValueEdit. Instead I'll add two protected accessors, LinkValue() and AltValue(), which return the stored strings, and switch every AreaLine() over to them.

To keep the widgets reachable from outside, I'll give each one a stable object name. NewButton and NewCoordinateField will take a name argument, and every call site has to pass one: xField, yField, radiusField, x0Field and the rest. pointsField and the link and ALT edits get named directly. Other callers that reach into the members, probably tests, still need a look and must switch to findChild by name. A test should pin down two things: each named child is found with the right type, and the AREA line still carries the link and ALT values unchanged.